When several NetworkManager uplink profiles share the id the user dials, the dial quietly picks the first one and only warns. The password can then reach a profile the user did not mean. Such a dial should be refused, with a message naming every clashing profile.

Today `dial` walks the profiles and takes the first whose id matches `request.entry`. It counts every match, and if there is more than one it logs a Warn line with the chosen uuid. NetworkManager's order decides which profile gets activated and so which one receives the password. I could keep picking the first and just hold back the password. That would still bring up a line the user may not have meant. Entries are ids, not uuids, so there is no way for the user to pick. The clearer rule is that a dial must name exactly one profile. I collect the matches into `named`; when there is more than one, I fail with an Error that lists their uuids and a hint to rename all but one with nmcli. Only uplink profiles count, so an ethernet profile with the same id does not make a clash.

While I am here, the `getSecrets` reply should be built as a message marked with `sd_bus_message_sensitive` before it is sent, so its memory is wiped when freed. The header comment has to describe both. The test should use two uplink profiles plus an ethernet one under one id, and `listEntries` should still give a single entry. The dial should fail with both uuids in order in the error and "rename all but one" in the log. There should be no activation, no registered agent and no secret handed over.